In the lenient reading, a claim range with a text, like "2-3. The pump of claim 1.", is expanded into a separate claim for each number, and each copy carries the same text. Such a range should not be read as claims. It should be reported as one error saying that each claim needs a number of its own. Ranges of statuses within the tables should still expand per number.

At present, TClaimTree's constructor sets a range aside only when its last number lies outside the claim tables (!InClaimTable(found.Last)). Any other range becomes a claim per number through builder.Open(number, found.Text). A range with a text therefore produces several claims that share one text, and references to those numbers look valid even though the text is ambiguous. I am widening the condition so a range is also set aside when found.Text is non-empty. Because the struct now covers more than wide ranges, I am renaming WideRanges/TWideRange to UnreadRanges/TUnreadRange. HasText is already recorded, so the problem reporter can pick the kind: range-with-text when there is a text, and otherwise the existing range-too-wide message, as a warning when the range is cancelled.

This needs a new TProblemKind, RangeWithText, and its name string. The callers in CheckNumbering and the checker must use the new name. The fuzz-style CheckTree check still asserts !InClaimTable(range.Last) for every unread range. That no longer holds for a text range inside the tables, so it probably needs a look. Tests should pin down that "2-3. The pump of claim 1." yields one range-with-text error and that claim 4's reference to 2 is missing. A text range past the tables should also report range-with-text, and "2-1500. (Withdrawn)" should stay range-too-wide.